Several modules each carry their own small helpers for walking text one character at a time: finding where a double-byte character starts, how long a UTF-8 sequence is, and folding ASCII case. Each copy behaves slightly differently, especially on cut-short or invalid bytes. The path-spelling helpers are also tested inside the output-naming and command-line test file, far from where they are defined. I want each of these questions answered in one place, the same way everywhere, and each test kept next to the code it checks, so a failure points at the right unit.

This test file currently covers two unrelated groups of code. It tests output naming and BuildCommandLine, and it also tests the low-level path spelling helpers: FindLastDelimiter, FileNameOf, ReplaceExtension and QuotePath. FindLastDelimiter returns a std::optional, which is the only reason the file includes <optional>. Those helpers are being moved out with the rest of the character-walking code. The double-byte scan is going into its own header, and the path spelling functions are going next to it, so their tests should travel with them.

The root problem is duplication. The progress tracker has an IsSecondByte that counts the run of lead bytes backward from a position. The uniquing code has a StartsCharacter that walks forward from the start using CharLengthAt. The profile reader has its own Utf8LengthOf and Fold. The input-name shortener backs off over continuation bytes on its own. Each of these answers a question some other copy also answers, and the answers can drift apart. Once CharLengthAt leaves codepage.h and the scan lives in one header, I want FindKey to use the shared StartsCharacter. The cut points for names should go through Utf8CharacterAt, and case folding should go through a single ASCII lower-case helper.

I could leave the path tests here and just include the new header. But then this file would keep testing things it does not own, and a regression in FileNameOf would show up as a failure in the command-line suite. A separate test file per unit keeps the cause clear. For that to work, the Sjis helper has to leave this file's support header and go into a shared support header for CP932 text. The relocated tests depend on it, and so do the tests that stay here. Cp932() and kNoSameFile stay where they are, because the output and command-line cases still use them.

The relocated cases are the valuable part, so they must move unchanged, not be trimmed. They pin down several behaviours. A 5C that is the second byte of 表 is not a backslash. Two second bytes can appear in a row, as in ソ能. A run of three lead bytes, as in 亜表, must resolve correctly. Byte 0 never matches, even when it is listed as a delimiter. With the UTF-8 code page every byte stands for itself. On POSIX, a backslash is part of a name, so ReplaceExtension on "/v/a.b\c" gives "/v/a.mp4". Names that are not valid UTF-8 must keep their own bytes. QuotePath escapes the 5C of 表 on POSIX, because a shell reads byte by byte. The two CharLengthAt checks in the Cp932 code page test go away with the function. Their point, that a lead byte cut short at the end stands alone, needs an equivalent check in the scan header's tests.

Other things need a look. The new test file probably has to be registered wherever the test targets are listed. Any other caller of CharLengthAt or the old local helpers has to move to the shared ones. Someone should also check the behavioural edge of the byte-name shortener: it now walks forward as UTF-8, so a stray byte counts as one character instead of being treated as a continuation.

Here, the expectation is modest. The output-naming and BuildCommandLine tests still pass untouched and still compile with only the includes they need. Every removed case reappears, verbatim, in the tests for the code that now defines those functions.